The message helpers can only ask yes/no questions. Some decisions need more than two answers. The first is closing the main window while the motor is still turning. The user should be able to choose between stopping the motor and exiting, exiting and leaving it running, or cancelling. Today there is no way to put such a question with labelled answers. I want a question with any number of labelled answers that reports which one was picked. Closing the box, or not being able to ask at all, must count as the last and most cautious answer. Test hooks that stand in for the dialog must keep working.

Right now `ShowOnGui` and `Show` return a `bool`. A plain message always yields true. A question yields whether the "是" button was clicked. A failed `RunOnGui` yields false; an owner that disappeared before the request ran is passed on as null. A test handler set through `SetMessageHandler` replaces the box and returns its answer directly. `SMessageRequest` carries only the question flag, the caption and the text. Nothing in this path can express a third answer, so the close-while-running prompt cannot be built on it.

I'll widen the answer to an `int` index into a new list of choice labels on the request. When the list is empty the box keeps its yes/no buttons, which map to 1 and 0. `AskYesNo` then becomes `Show(...) != 0`, and its callers see no difference. The alternative would be a separate tri-state path or a dedicated enum. I prefer an index because the caller supplies the labels and can name the positions itself, as the close prompt will with its own enum. One routine then covers both kinds of question.

The hard part is deciding what "no answer" means. I'll have a small helper return the last index when choices exist and 0 otherwise. The empty case then matches the old false. The multi-choice case lands on the last label, which callers should make the cancel. The Escape button is the last choice and the default button is the first. Several outcomes all fall to that helper:
- a click that matches none of the buttons, such as closing the box from the title bar
- `RunOnGui` failing
- a handler returning an index outside the list

With an empty list I pass a handler's value through unchanged, so yes/no handlers behave as before. An information box returns 1, just as it returned true before.

Other parts have to move with this. The request struct gains the choices vector, so `ShowMessage` and `AskYesNo` pass an empty list explicitly. The handler type probably has to return `int`, and every test stub that answers boxes needs a look. The new asking function needs a declaration in the header. The main dialog's close path will call it, and will stop the motor before exiting when the first answer is chosen.

Tests should pin down several things:
- a handler returning each valid index gets that index back
- an out-of-range value from the handler comes back as the last index
- yes/no questions still yield true and false through `AskYesNo`
- closing the real box with Escape picks the last choice

The close prompt itself should be covered too. Cancel keeps the window open, "leave running" closes it, and "stop and exit" closes only after a successful stop.